Downloads can hang forever: the HTTP client has no overall time-out, so a server that goes silent holds a request, and the resolution with it, indefinitely. The headers-only version check also waits on a body it never uses, so a hub that stalls or closes after the headers breaks it. A silent server should fail as timed out and be retried, and the version check should end at the final response's headers.

Today HttpClient::create takes no settings and the header comment promises no overall time-out, so a transfer whose server stops sending simply sits there. I don't want a total deadline, since a large file on a slow link is legitimate. What I want is an idle limit: if nothing arrives for a set number of seconds, the request fails as timed out, and the existing retry rule treats it like any transient error. So create gains a std::chrono::seconds idle_timeout, stored as idle_timeout_s_ (default 30) for the easy handles. The builder passes its setting through, and the cache clamps it to at least one second. Applying it probably maps onto curl's low-speed options, which I still need to wire in the source file.

get_headers currently reads the status and headers, and the body is only dropped once it starts arriving. A server that closes or stalls right after the headers can therefore fail or hold it. I'll end the transfer in header_cb at the blank line of the final response. Interim 1xx answers and a 3xx that has a non-empty Location, which curl follows, are skipped, and trailers after a chunked body are ignored. An error status aborts at the same point. parse_url's comment should also say that spaces and non-ASCII bytes come back as upper-case percent escapes.

Tests should put a redirect in front of responses that close, stall, and stall while chunked. Each case should resolve with exactly one version request and one download. Stalled transfers, in turn, should time out and go through the normal retries.